Today only the script checks see a command's full set of flags, meaning the database record merged with the command facts. Completion, the parameter grid and the export see only the record, so they miss flags that only the facts know. All of them should share one merged view of a command's flags.

The checks currently build their own list of flags. It sits behind melparse's CheckedFlags, where checkedFlagsOf produces CheckedFlag entries and findCheckedFlag looks them up. mayBeUntoldShortName probably lives there too. Other callers use CommandFlags from the database, which ignores the facts. I am moving the merge beside the facts table as KnownCommandFlags, and I am dropping CheckedFlag in favour of CommandFlag, which carries valueCount and queryOnly. The checks then switch to findCommandFlag. I prefer this to having completion include the melparse header, which would tie mel code to the parser.

The merge keeps the record's flags in record order and appends flags that only the facts know. A fact matches a record flag by long name, or by short name when it has no long name. Where both know a flag, the smaller value count holds, and an open count (-1) counts as smallest. A fact of type boolean never lowers the record's count, because a boolean may be written with or without its value. A fact fills in a short name the record lacks and sets queryOnly. Tests should pin the record's value counts, the merge, and -sbm being accepted as a possible short name of -statusBarMessage.